The list window and the picker dialog each declare their own enum for where an extra strip control goes. Each also has its own code to insert that control into a strip row. One shared notion of placement and one insertion routine are wanted, so the two windows cannot drift apart.

Today MasterListForm declares its own StripPlace enum (Start, BeforeButtons, End) and a private addStripControl helper that takes the strip layout, the first button, the control and the place. MasterPickForm has an identical enum and a hand-written switch in addTopControl that inserts at index 0, just before btnRecAdd, or at the end. The two copies are duplicates, and because they are distinct nested types, code cannot hand a place from one window to the other. I'm moving the enum and the insertion into the shared form-look module, next to StripRow, because that is where strip building already lives. Both headers then include form_look.h and drop their nested enum, and the list header also drops its private helper. I prefer a free function over keeping a member helper in one class, since neither class owns the concept.

The remaining work is outside the header. Callers that wrote MasterListForm::StripPlace or MasterPickForm::StripPlace, including subclasses overriding addTopControl, probably need a look now that the name is unqualified. The list window's .cpp must call the shared AddStripControl instead of its own helper. One edge case is BeforeButtons when firstButton is not in the row: indexOf returns -1, and insertWidget with -1 appends at the end. A test should check all three placements in a row that already holds buttons, and that the order comes out the same as before.